When the instrument announces a piece longer than the answer still needs, only the needed bytes are read. The rest stays on the IN endpoint and corrupts the start of the next answer. A corrupt length word announcing a huge piece is also taken at face value. Separately, after a failed exchange, an instrument that keeps sending a trickle of bytes can hold up the drain for a long time. Each answer should start clean, absurd lengths should fail at once, and draining should end within a bounded time.

Today readPieces reads each length word and then reads min(announced, what remains) bytes into dest. If the instrument sends more in that piece than the answer needs, the surplus is left unread, and the next command's length word is read out of it. I want the piece taken whole as the instrument sends it. The needed prefix goes into dest and the surplus is thrown away. I can't read it straight into dest because dest has no room past its end, so an over-long piece goes into a scratch vector of the announced size and the remaining bytes are copied out. The read is an at-least read with remaining as the minimum. If the instrument stops short but has already sent everything the answer needs, the call succeeds; if it sends less than that, it is still a ShortTransfer. I should check that readAtLeast exists with that meaning, and add it if not.

Allocating the announced size means a garbage length word must not drive the allocation. No answer is longer than the older archive, so I add kMaxPieceLength equal to kOldArchiveCap. Anything above it fails with BadLengthWord, reporting the announced value clamped to int range, and the comment on that outcome has to say so. A piece that fits within what remains is handled exactly as before.

The drain already has a byte bound, but a device dribbling bytes under each 100 ms read time-out can keep it looping. I add kDrainTimeLimitMs at 2000, and the drain loop itself still needs a look so it honours that limit. The tests should pin down that an over-long piece now reads 5000 bytes, including when it is the last piece. They should also cover a short over-long piece (ShortTransfer 60), a partly delivered one that still covers the need (Ok), and one piece past the maximum (BadLengthWord).